The preview of a Herald config doesn't say anything about cooldowns today. An Items entry, or Calm as a whole, can set a cooldown. Spawns that come within it are held, and one digest is sent when it ends. Nowhere in the preview's text, JSON or HTML output can a config author see how long each entry cools down or what that digest will actually look like. The preview should list each cooling entry with its cooldown in seconds and the digest the plugin would send for a few held spawns. Separately, when Calm's MinPlayers is above one, the preview's single player hears nothing, and it should say why.

Right now Prepare plays one scenario built from the plan, with one spawn per entry. It attributes the played records to the report's entries, then groups check's findings. PreviewEntry carries deliveries, findings and notes, but nothing about cooldowns. So an author can't learn whether an entry's cooldown comes from Calm or from its own Cooldown key, and can't see the digest template as it renders. A Calm/MinPlayers above one makes things worse: the preview runs with one player, so every spawn is held and the entry just looks silent with no explanation.

I want the digest to be whatever the plugin produces, not something the preview re-renders itself. Formatting {Count}, {Name}, {MapName}, {Lat}/{Lon} and leaving unknown placeholders like {EggLvl} is the plugin's business, and a re-implementation would drift from it. So I run a second play that is never printed, which keeps the transcript at one spawn per entry. For each cooling entry it spawns once plus DigestSampleHeld more times, then waits one second. The config is the user's file with two edits: Calm is cut down to just its Digest key, so MinPlayers and similar settings can't hold the single player back, and every cooling entry gets a Cooldown of 1. Whatever the host records at each entry's wait event becomes that entry's digest.

Reading the cooldown itself uses CooldownOf with the document's CalmSettings, so Calm's default and an entry's own value both resolve the way the plugin would take them. Code entries (shown.code set) aren't Items keys and get skipped. Entries with no spawn still get their cooldown shown, but they aren't played. An entry with Cooldown 0 doesn't count as cooling. Entries on other maps need an InitGameEvent whenever the map changes from the previous one, which is how an ocean crate ends up on its own map. If the first play hit a loadError, the digest play is skipped. If nothing cools, no extra play happens at all.

For output, PrintSilent gains a cooldown section after the groups. In text it's a heading naming DigestSampleHeld, then one line per cooling entry. Each line shows seconds followed by the deliveries in words, or "no digest is sent" for an entry with an empty message. In JSON each entry is a "cooldown" line carrying pointer, seconds, held, and a digest array. Each element of that array uses the transcript's keys, with size and time null when absent. When no entry cools down, the section prints nothing, so output for configs without cooldowns doesn't change. Separately, when MinPlayers is above one, every entry that doesn't send gets a note naming Calm/MinPlayers and its value.

Other things have to move too. PreviewEntry needs cooldown and digest fields, plus the shared DigestSampleHeld constant. The HTML page should show a cooldown badge and draw the digest the way announcements are drawn, which means pulling the deliveries rendering out of SeenHtml into its own function. The test's PreviewsOwn filter must treat "cooldown" as a preview line so the transcript parsing doesn't break.

Tests should cover several cases: Calm's cooldown against an entry's own, an explicit zero that's left out, a chat digest, and an entry whose empty message sends no digest. They should also cover the default digest, a nest keyed under its creature, a very large cooldown such as 2147483647, and an ocean crate on another map. Each case checks both the text lines and the JSON tuples of pointer, seconds and digest deliveries.